The debug log shows an empty line in front of almost every received line, because each frame from the device keeps the line break that opened it. The log becomes hard to read and wastes space. Received lines should appear one per line with no empty lines between them, while any breaks inside a frame still show.

DrainReceivedLines collects the queued lines into one block, joins them with '\n', and converts each with QString::fromLocal8Bit after AnnotateReceivedLine. A device frame arrives as "\r\n{ ...". The leading CR/LF therefore ends up in the text, and once appendPlainText shows it, every entry gets a blank line in front. I want to normalise the text before it is joined. That means mapping "\r\n" and lone '\r' to '\n', then trimming leading and trailing '\n' only. I will not use QString::trimmed, because it would also strip tabs and spaces at the ends of the content, not only breaks. Inner breaks have to stay, because an annotated unknown-command line carries its own line. A line made up only of breaks ends up empty.

The existing ReceivedLinesWithErrorTexts test should queue the frame with its leading "\r\n" and still expect the same memo text. That pins down that the opening break is dropped and the tab is kept. The other changes that go with this, resetting the horizontal scroll bar in AppendDebugLine and giving the period spin box a minimum width, are polish and are not related to the stripping.